Users want to plot implicit surfaces written as 0(x,y,z)=expression, the surface where the expression is zero. Today the function model knows only two plotted variables per kind. So x, y and z of such a function are not all treated as plotted, and grid checks and the trace cursor cannot handle it. All three axes should count as plotted. None of them should report a partner.

Right now IsPlotted accepts a name only if it matches FirstPlottedName or SecondPlottedName for the kind, and PlottedPartner maps the first name to the second and back. The kind table is gaining an implicit entry whose first and second names are "x" and "y", with "z" as a third name and "" as the default third for every other kind. IsPlotted must therefore also accept ThirdPlottedName. Because one parametric kind has an empty second name and the third is empty almost everywhere, an empty name would match. So I reject empty names explicitly rather than checking each slot for emptiness.

For PlottedPartner, the implicit kind has no pairing: x, y and z are sampled together as a box. Returning x↔y would be misleading and leave z unpaired, so I return an empty string for KindImplicit, just like NoKind. Callers such as GridTooLargeMessage then branch on the kind for a volume check. A test should assert that IsPlotted holds and PlottedPartner is empty for each of x, y and z.